When another program holds a write lock on the SQLite database for longer than the busy timeout, our error message is SQLite's bare "database is locked". Worse, when this happens at open time, the user is told the file is not a usable SQLite database. Both are misleading. A lock timeout should produce a clear French message saying that another program is writing to the base, how long we waited, and that the user should retry once it has finished. The wait, fixed today at 5 seconds, should be adjustable for connections opened later.

Today every failure path in the SQLite GenDB copies sqlite3_errmsg into last_error_. That covers the first step in execute, finishing a statement with no result columns, fetch, the row count through a second prepared statement, draining a cursor, sqlite3_exec, and prepare. The bulk loader does the same through Fail. OpenSqliteGenDB sets sqlite3_busy_timeout(db, 5000). It then probes sqlite_master and, on any failure, reports that the file "n'est pas une base SQLite utilisable" with the engine's message appended. So when another writer holds the file past 5 s, SQLITE_BUSY surfaces as the English "database is locked". At open time it even comes out as a claim that the file is not a database. Extended result codes are turned off with sqlite3_extended_result_codes(db, 0), so a lock timeout shows up as plain SQLITE_BUSY in sqlite3_errcode. That gives me a clean test.

I want one helper in the anonymous namespace, SqliteErrorText(sqlite3*). It returns sqlite3_errmsg unless the connection's last error code is SQLITE_BUSY. In that case it builds the French lock message, including the wait in seconds. Routing every existing error site through this helper keeps the change mechanical. It is better than checking return codes at each site, because several sites, like the exec path, do not keep the return code and have only the connection to go on. I format the seconds with snprintf and %g so that 5000 ms reads "5" and 1500 reads "1.5", not a fixed-point string with trailing zeros.

The timeout becomes a std::atomic<int> that defaults to 5000. A public SetSqliteBusyTimeout clamps negative values to 0 and stores the result. OpenSqliteGenDB reads it when it calls sqlite3_busy_timeout. The value applies only to connections opened after the call, and the header comment should say so. One catch: the message reads the global at the time of the error, not the timeout the connection was opened with. If someone changes the setting while a connection is open, the stated seconds can be off. Storing the value per connection would fix that. For now I accept the global read, though it deserves a second look. The atomic only keeps concurrent set, open and error-message reads free of data races.

The exec path needs care. sqlite3_exec hands back its own message, and the code prefers it. That message would still say "database is locked", so I keep the exec message only when the error code is not SQLITE_BUSY and use the helper otherwise. At open time, a BUSY result from the probe should replace the whole "pas une base SQLite" sentence with the lock message, since the file is fine. Other failures there keep the old wording. In the row-count path the errcode is read before sqlite3_finalize(counter), which is right, because finalize could reset it. The bulk loader calls sqlite3_reset before Fail. I should check whether reset changes what sqlite3_errcode reports after a BUSY step. If it does, the lock message would be lost there, and I may need to read the error first.

The header comment about connection settings needs updating to mention the French lock message, and the new setter needs declaring there. Any callers that want a configurable wait, such as a command-line option, still need a look to wire it up. The change needs <atomic> and <cstdio>.

A test should open a file database and begin an IMMEDIATE transaction on a second raw connection. It should set a short timeout, for example 100 ms, open through OpenSqliteGenDB, and run a write. The result should be a failure whose dbError contains the lock message with "0.1 s". A second case should hold an exclusive lock during open and check that the open error is the lock message, not "n'est pas une base SQLite utilisable". Another test should confirm that ordinary syntax errors still carry SQLite's own text.